When the tool lets go of a copied password, the password's text stays in memory unchanged until something else happens to overwrite it. Any copy of it taken from the clipboard data still reads as the password. I want the password text overwritten when the clipboard releases it. Text from another program that we put back must be left as it is.

Today ClipboardData keeps the password as a QString, and deleting it only drops a reference. QString is implicitly shared, so a copy taken through text() keeps the same buffer alive, still holding the password. Clearing or assigning the member in the destructor would not help. Writing through the non-const QString API makes it detach, so only our private copy gets cleared and every holder of the shared buffer keeps the plain text. The wipe has to write into the shared storage itself, through the data pointer and without detaching, replacing each character with zero and keeping the length. That way every copy sharing the buffer reads as zeros afterwards.

The wipe must apply only to the password constructor, the one that takes the text and true. The constructor that takes another program's QMimeData is their data, so the object probably needs to remember which constructor built it. The test should pin two things. A copy taken before deletion compares equal to a string of password.size() zero characters. A put-back object's text() copy still reads as the original text after deletion.